The routine that finds which grid cells a batch of draw vertices covers is slower than it should be. It walks the vertices twice, once to look for unusable coordinates and once for the bounding box, and the first walk can exit early. I want a single cheaper pass that gives exactly the same cell boxes for every input.

Today cellsOf first loops over all vertices and returns the whole grid, {0, 0, kCells - 1, kCells - 1}, as soon as any coordinate is NaN or not strictly inside ±kFar. Only then does a second loop build the min/max box, seeded from v[0]. That reads every vertex twice, and the early return inside the first loop probably keeps the compiler from vectorising it. I want one branch-free loop. It seeds the bounds with kFar and -kFar, ORs each vertex's out-of-range test into a lost flag, updates min and max with selects, and checks lost once at the end.

The results must match the old code. Any vertex accepted by the check is strictly inside ±kFar, so seeding with ±kFar cannot beat a real vertex. A NaN fails every comparison, so it leaves the bounds alone, and it sets lost anyway. An empty batch no longer reads v[0]. It now passes inverted bounds to cellOf, and what that yields still needs a look. Tests should check that finite input gives the same boxes as before, that a NaN, an infinity or a value at exactly ±kFar anywhere in the batch gives the full grid, and that padding still widens the box.